Any local account can create the service's diagnostic pipe before a real listener does and then never read from it. When that happens, the service's status reports to the service manager can stall because sending a diagnostic line waits on the pipe's reader. That could keep the service from ever reporting that it is running or that it has stopped. I want sending diagnostics never to hold up the service, whoever holds the pipe. I also want a test that proves this with a squatting pipe.

Today the line is built and written inside SendDiagnostic on the caller's thread. The header says only that "a send never blocks for long", but a write to a byte pipe whose reader never reads can wait on that reader. Status reports are sent from the paths that report to the service manager, so a hostile pipe owner can probably delay SERVICE_RUNNING indefinitely. Retrying or shortening the busy-wait does not help here, because the pipe is open and accepting connections; it just never drains. I plan to move every write, and the event-log writes too (renamed LogEvent), onto one background queue thread. That thread opens the pipe overlapped, waits at most 1 s for each write, cancels the write if it doesn't finish, and drops lines when the queue is full. Because the queue thread may still be stuck in a write when the process exits, it is deliberately leaked. wWinMain needs a FlushDiagnostics call with bounded patience at the end so that the last reports still get out.

The test creates an inbound pipe under kDiagnosticPipeName that never reads, runs ServiceEntry on an async thread with a fake manager link, and expects SERVICE_RUNNING to arrive within 10 s. Whatever happens, it then closes the squatter so that a blocked report can continue and the test can finish. It sends SERVICE_CONTROL_STOP and expects the entry to return. Finally it flushes, so that queued lines from this test do not reach a listener in a later test.